ExpandTabs works out tab stops on its own, so there is a risk it places tabs differently from the editor's line store, painting, caret and print engine. Tab expansion should match the shared grid measurement cell for cell, so expanded text lines up with what the editor displays.

Today ExpandTabs computes the blanks for a tab as tabWidth minus column modulo tabWidth, or one blank when tabWidth is 1 or less. For any other character it calls DecodeCharAt and adds CellWidthOf of the code point. The shared header now offers NextTabStop and CharCellsAt, which the line store, painting and printing are meant to use. I route ExpandTabs through them so the rule for tab stops and character widths lives in one place, and I note at the top that tab stops count in cells, as the line store expands them. Calling the helpers is better than keeping a local copy of the formula, because a copy is exactly how the different parts of the program drift apart.

NextTabStop treats tabWidth <= 1 as cell+1, so that case behaves as before. CharCellsAt skips decoding for ASCII and otherwise uses DecodeCharAt and CellWidthOf, so widths should not change. A test should pin down tab stops after wide characters and after invalid bytes, plus tabWidth of 0 and 1, and check that expansion matches LineCells.